The import/export layer needs the shell's working-database file name, for example to list it among the protected files. Today it can only reach the shell through the AWU::AAddIn base class, which lacks that. Expose it to them without making import/export depend on the shell.

Right now this file keeps a pointer to an AWU::AAddIn, set through RegisterShellAddIn. ShellAddIn() hands it back and throws vcl::Exception when nothing is registered. The protected-files list calls GetWorkingDatabaseFileName on it, but that method lives on CAddIn, not on AWU::AAddIn. Casting to CAddIn would pull the shell back in as a dependency, and that layering is exactly what the registry exists to prevent. So I'll define a small AShell interface in this library with AddIn() and GetWorkingDatabaseFileName(). CAddIn implements it, and the registry stores an AShell instead.

RegisterShell and Shell() take over from the old pair. I keep the same exception message, and ShellAddIn() now just forwards to Shell().AddIn(), so existing callers like UseAddInHelp stay as they are. Where TheAddIn() registers the add-in has to switch to RegisterShell. AShell's destructor is protected and non-virtual so nobody deletes through the interface. Tests should check that Shell() throws before anything is registered, and that ShellAddIn() returns the same object as the registered CAddIn.